The startup single-instance check asks "did you bring another copy's window to the front?", which reads backwards at the call site. It should instead report whether this process may go on as the one running instance, while still raising an existing copy's window when there is one.

Today ActivateExistingWindow returns true when a window with the given class and title already exists. In that case it is brought to the front, and HeadlessUi records its title in ActivatedWindows. RunApplication returns 0 on true, so a true result means "stop". I want the question turned around: the call claims the single instance and returns true when this process should carry on. That states what the application needs rather than how a backend finds out. It probably also fits a backend that claims ownership some other way than by searching windows.

The rename runs through the Ui interface, the HeadlessUi declaration and implementation, and RunApplication, whose test becomes a negation. Any other backend still needs a look, to invert its result the same way. The test should pin down four things. With no other instance, the claim succeeds. With another "KEM LOG" window present, a differing title "KEM" still succeeds, because only a matching title blocks the claim. The exact title fails. Only that one title ends up in ActivatedWindows.